Writing dates and formatted numbers is a hot path when exporting or displaying large tables, and the current routines spend more than they need to. They take a floor per date, run per-digit division loops, and do a modulo per digit when grouping. I want these to run faster while producing exactly the same text and the same year/month/day results as today.

SplitDateSerial now calls std::floor to spot whole-day serials before casting to qint64. Instead, I'll cast inside the range check and compare the double of the result with serial. This still recognises whole days correctly, negative ones included, because truncation toward zero matches the value only when there is no fraction. The assignment sits behind the range test, so the cast only happens for in-range serials. Any other case falls through to wholeDays, which overwrites whole. In writeDate, the generic per-digit lambda becomes a two-digit writer. The year is written as year / 100 and year % 100, which relies on the year staying below 10000. That is probably guaranteed by MaxDateSerial, but it needs a look.

TNumber changes with this. Length now counts digits by comparing against growing powers of ten instead of dividing. It is capped at 20 digits so that bound is never compared once it overflows past the largest quint64. The grouped writer resets a counter every three digits instead of taking count % 3. Tests should pin down several things. Date round-trips should cover whole, fractional and negative serials plus both limits. ISO and non-ISO output should include a small year like 5 giving "0005". Numbers should include 0, 999, 1000, 10^19 - 1, 10^19 and the quint64 maximum, with and without grouping, checking that Length equals the written width.